The recman command-line tool only works on record files on the local disk. Installations that keep their record files on a database server cannot use it to create, inspect, load, save, verify or back up those files. They also have no way to move a file between this host and the server. I want the tool to address a server file by the same relative path the program uses, such as DADES/TranLauV.dat, under an installation root. Backups should pull a server file down to this host. A new `recman copy SRC DEST` command should move a file in either direction, keep every record's address, and verify the result.

Today RunRecman receives a ready-made Engine from its caller, and every command that uses it hands that engine a host path. RecordFilePath takes the typed name, runs it through platform::HostPath, and checks it against kKeyBufferSize. ParseOptions keeps only the host-form positional arguments, so what the user actually typed is lost. The engine is built before the tool knows where the files live. That is the root of the problem: the tool cannot choose a server place, because the place is fixed by whoever builds the engine.

My plan is to have RunRecman take the raw arguments plus the RECMAN_SERVER value from the environment, and build the engine itself. MakePlace picks recman::LocalFiles or recman::OpenServerPlace. If the server module fails to load, the user gets a clear error instead of a crash. --server and --root may come before the command word, so I lift them out and splice them back after the command. ParseOptions stays the single validator, and both options are accepted for every command. Options gains the raw typed arguments, because server names must be built from what was typed. They are the root joined with the relative path and then mapped to host form, which is how the program itself names them. An absolute typed path is taken as it is.

verify and backup do not go through the engine. verify gains a server branch that calls VerifyFile on a place. backup, when a server is named, becomes a copy from the server into a local file, with replace always on. The folder-destination logic that already runs before it still applies. xdf needs neither engine nor place, so it is dispatched before the engine is built, just as verify, backup and copy are.

copy is the new piece. Each side may be local:PATH, server:PATH, or a plain PATH. A plain PATH follows --server: it is a server file when a server is named, else a local file. server: without a server is a usage error. A source that is also its destination is refused. To check that, I compare the paths, and for two local paths I also use SameFile. I probe the destination by opening it through the target place. If it exists and --replace was not given, I refuse, and I treat locked files and non-record files as existing too. If the open fails for any other reason, I report that failure as it is.

A server destination is never replaced; the user should copy to a new name. For a local destination, replacing means copying into a `.partial-<pid>` name. I remove the old file's -wal and -shm files and rename the partial file over the old file only after CopyFile has succeeded. Any failure cleans up the partial file, including its -wal, -shm and -lock siblings. The store and locks from the probe are released before the copy starts. The other commands now take the typed name, so the key-buffer check runs on the name the engine really receives: with a server, that is the full rooted path.

Tests should pin down the usage errors: copy with one argument, server:a without a server, and --server with no value. They should check that copy to an existing file refuses without --replace and replaces with it, that a self-copy is refused, and that a server path resolves under --root. The caller of RunRecman changes signature, so main probably needs updating to pass RECMAN_SERVER.